Setting a main window's left or top to an extreme value, such as one near the integer limits, can overflow the rectangle arithmetic behind its geometry. Such out-of-range positions should be accepted without overflow. A window placed that far out should still be brought within reach when it is shown.

Right now setLeft and setTop pass the incoming int straight on. They compare it with frameGeometry() and then call wanted().moveLeft or moveTop. A QRect stores its right edge as left + width - 1, so moving it to a coordinate near INT_MAX or INT_MIN makes that sum overflow. I want to bound the coordinate before it reaches the rectangle. I'll clamp both setters to a symmetric bound, plus or minus 1 << 28. That is far beyond any real screen layout but leaves lots of headroom for adding a width. I'd rather clamp than reject the value, because a far-off place is still a valid request, and the window gets brought into reach when shown anyway.

The clamp has to come before the early return. Otherwise an extreme value can slip past the equality check unclamped. Tests should set left and top to INT_MAX and INT_MIN. They should check that the stored position comes out at the bound and that the right and bottom edges stay consistent. They should also check that ordinary values pass through unchanged. Whether width and height setters need a similar bound still needs a look.